Printing a window whose lists hold more rows than fit on screen, such as the bet list or the planners' lists, yields one page showing only the visible rows. The rest never reach the paper. Such a window should print every row, spread over as many pages as needed, as a single document or PDF file. Paper copies of these lists are otherwise incomplete.

Today the Qt printer module takes a PageJob holding a single image. It begins a QPainter on the printer, sizes the target with PageImageRect from the image's device-independent size, the printer resolution, the zoom and the page rect, then draws it once. A window is therefore always one page. Since the job is turning into a list of images, the print method has to loop. Before every image after the first it calls printer.newPage(), and it gives up with the failed page when that returns false. Each image gets its own PageImageRect, because the pictures may differ in size. I keep the finishing check as it is, painter.end() together with the printer's error state, so one failure still fails the whole document, and a file still counts as SavedToFile.

Printing every page into one painter session, rather than one job per page, keeps everything in a single PDF or spool job. The service's PrintImage can simply wrap PrintPages around a single image. An empty image list would produce a document with no pages drawn, so callers should probably always pass at least one image. A test should check that a long bet list prints as several PDF pages in one file.